The sign-on test program still uses the old names for the connection-target struct and the connection class. Those types in the zvt::pgm namespace have been renamed to clearer names that say what each one is: the description of a sign-on target, and a connection to a host. Until the test uses the new names it will not build against the renamed API. What the test checks must stay exactly as it is: the plaintext refusal, the certificate name mismatch, the wrong password, and a successful sign-on.

The test builds an Endpoint from argv, with port, user and a deliberately wrong password. It then copies it into variants and runs four checks. A remote host with tls off must be refused with Failure::Cause::kTls. When tls is on, a host of "localhost" must fail with kTls and text containing "mismatch". The wrong password must give kRefused. The real password must return a non-null Connection. Each open goes through Connection::Open and the result is held in a std::unique_ptr<Connection>.

The library now calls these types SignOnTarget and HostConnection, probably because "Endpoint" and "Connection" were too generic next to the wire-level types such as zvt::wire::Call. So this file just needs the same rename at every use: the declarations of endpoint, remote and misnamed, every Open call, and the unique_ptr type. I won't add a using-alias for the old names in the test. That would hide any leftover old spelling instead of letting the build catch it. The field names port, user, password, host and tls, the Failure type and its causes do not change, so no logic moves.

The wrong-password check gets longer with the new name, so I'll re-wrap it to match how the other multi-line check calls are formatted. Other callers of the old names elsewhere in the project still need a look. No new test is needed. The existing checks should pass unchanged, and that shows the rename kept the behaviour.